On the login dialog, the password field does not reliably show one "*" per typed character, because the style picks its own mask. Pressing Escape in either field closes the dialog, which ends the whole program. There is no cancel button, so Escape should do nothing.

Today the login edits only set a font size in their stylesheet, so a password echo uses whatever mask character the platform style picks. Escape reaches QDialog's default handling, which rejects the dialog, and a rejected login ends the program. The dialog has no cancel button, so an Escape pressed by accident is surprising and drops the user out.

For the mask I'll add lineedit-password-character: 42 to the stylesheet the edits already share, so every style shows "*". For Escape, I'll override keyPressEvent in TFmlog, swallow Key_Escape and pass every other key to QDialog, which keeps Enter working. The test types "ab'c" into the password and expects displayText to be "****". It then presses Escape with the password field focused and again with the user field focused. Finally it checks that the window is still visible and that result() is still 0.